The wet highlights on the resin ropes, ribs and lumps are too strong. On the ribs and rope tubes, the broad sheen along the lit side reads as a pale film. The narrow glints are thick and run a long way. The halos around the bead glints spread too wide. The lit shoulder of each lump is too bright and too broad. Altogether the resin looks milky or plastic instead of dark and wet. I want these highlights toned down so the mass stays near-black and the light sits in small, sharp wet catches.

Right now resin_rib strokes its lit side twice. The first stroke is a broad sheen at alpha 0.12 with width max(1.4, width*0.3). The second is a glint with a faded gradient that peaks at 0.75 alpha, drawn at max(0.9, width*0.12). resin_mass draws each rope tube in layers. An offset shadow stroke at alpha 0.5 comes first. Then fade_along makes a sheen that peaks at 0.13 across nearly the whole length, stroked at max(1.4, wid*0.3). A glint spans from g0 to g0 plus range(0.25, 0.5), capped at 0.95, at max(0.9, wid*0.1). Beads get a glint_halo of radius r*2.2. Lumps get a radial gradient whose stops are 0.62/0.6/0.5 at 0 and 0.2/0.18/0.1 at 0.3.

The milky look comes mainly from the sheen. It covers almost the full rope, so its alpha builds up into a pale band that flattens the tube. The glint is wide and long, so it reads as a stripe rather than a catch of light. The lump gradient holds a mid-tone out to 0.3 of the radius, which makes a big grey patch on every lump.

I will keep the structure and change only the numbers. It would be tempting to drop the sheen pass, or add a parameter for highlight strength. But the sheen does carry the roundness, and these constants already live at each call site. Both resin_rib and the rope branch of resin_mass get the same treatment. The sheen alpha goes down to 0.04 and its width factor down to 0.24. The glint minimum width becomes 0.8, with factors of 0.09 on ribs and 0.07 on ropes. The glint span range shrinks to 0.18–0.35, so glints are shorter. Because g1 stays clamped at 0.95 and g0 stays in 0.05–0.45, the span remains valid. I also cut the rope's offset shadow alpha from 0.5 to 0.3. With a fainter sheen, a heavy black offset would make the tube look like a hard dark line next to a faint edge. The bead halo radius drops to r*1.6, and the bead core gradient stays as it is. On lumps, the centre stop goes down to 0.5/0.48/0.4. The second stop moves in to 0.18 and darkens to 0.16/0.14/0.07. The 0.75 and 1 stops stay, so the falloff to near-black at the edge is unchanged.

A few edge cases matter. On thin ropes the width minimums take over, so the lower glint floor of 0.8 still leaves something visible at small sizes. The sheen floor stays at 1.4, but at alpha 0.04 it stays subtle. Since stops 0.18 and 0.75 are further apart now, the lump's mid-tone band is wider but darker. That should read as a shoulder, not a disc.

Nothing else should need changing, since every change is a local constant. Other callers of glint_halo and paint::soft_oval are not touched. I should still check whether any other resin drawing reuses similar sheen values and now looks out of step.

A test cannot pin down taste exactly. What it can do is render a fixed-seed resin sample and compare it against an updated reference image. It could also check that mean luminance over the lit side of a rope is lower than before, and that the glint pixels still reach near-white at their peak.